A PostgreSQL session should be set up with the configured statement timeout so that the server ends any statement that runs past it. The slow statement should fail with an error while the session stays connected and usable. Today only standard string literals and the cursor planning fraction are set, and each costs a round trip after the link opens. As the data layer moves off QtSql to its own connections, PostgreSQL needs all three settings in place from the start of the session, with no extra round trips.

Right now `PostgresDialect::open` fills a `QSqlDatabase` with host, port (only when positive), database, user and password, and opens it. It then runs two separate `SET` statements, one for `standard_conforming_strings` and one for `cursor_tuple_fraction = 0.5`. Any failure is thrown as a `DbError` built from `serverMessage`. Nothing sets a statement timeout. `Session` is dropping `QSqlDatabase` for a `Connection` it owns and can check with `isLost()`, so the dialect has to hand back a connection instead of opening one it is given.

I will make the dialect's entry point `connect(settings)` and have it return a `PgConnection`. It will get the three settings as startup options, `statement_timeout=<n>s` from `settings.statementTimeout`, plus the two existing ones. The other way is to keep issuing `SET` over the new connection. That costs a round trip each and leaves a short window before they apply. Startup options apply as the backend starts, so nothing runs without them. I am keeping the cursor comment, because that reasoning still holds. Port handling, opening, and turning connect errors into `DbError` now belong in `PgConnection`, and I should check that it still skips a non-positive port. A timeout of zero probably means no limit to the server, and I need to look at how the setting defaults. The other dialects need a matching `connect`, and the base `Dialect` declaration has to change to fit.

The tests should pin down three things. On a fresh session, `SHOW statement_timeout`, `standard_conforming_strings` and `cursor_tuple_fraction` should report the configured values. A `pg_sleep` longer than the timeout should throw `DbError`. After that failure, `isConnected()` should still be true and the next statement on the session should succeed.